When the save folder is a share where the user may write the upload file but cannot create any other file beside it, the cycle now fails: taking the upload file's hold needs a lock file, and any failure to make one stops the write. Before the hold existed, appending worked there. The write should go on without the hold, and the user should be told once per start, in the status box and the history, that simultaneous writes from other PCs cannot be prevented. When another PC holds the lock on a network share, the status box should also say why the wait can last minutes.

At present `perform` handles `Action::HoldUpload` by passing `m_uploadHold.take(...)` straight into `Result::failure`. `take` returns an optional error, so every reason the lock file cannot be held becomes a failure of the cycle. That includes the case where the lock file simply cannot be created. `holdLockFile` already reports `CannotCreate` separately from `HeldElsewhere` and `Failed`, but the hold throws that distinction away. On a drop share this turns a setup that used to work into one that fails every cycle.

I am changing `UploadFileHold::take` to return a `Taken`, which pairs an outcome (Held, Unheld, HeldElsewhere, Failed) with the system error. Then `UploadOutput` can decide per outcome in a new `takeUploadHold`. Held and Unheld both return no error. Unheld says its line only the first time, using an `m_unheldSaid` flag set by `std::exchange`, and that line goes to the history as well. HeldElsewhere still fails, as does Failed. Before failing, HeldElsewhere adds a status-only line when the step waited and the path is a network path, because a share keeps a crashed PC's open files for a while.

These lines come from the file work's thread, but the status box and `m_recorder` belong to the caller's thread. So I queue them under their own mutex with the time they happened, and flush them in `work` right after `showHeld`, which follows the same pattern already used for held messages. The history line keeps the queued time, not the time of the flush. The single-purpose `setSlowFolderListener` becomes a general `setStatusListener`, because the slow-folder line and these notes share one channel. Every caller, such as `CommObjects`, has to be renamed to match, and the recorder needs a `recordNote`, which I should check exists.

Tests should pin down four things. First, a lock path that cannot be created still lets the append succeed, and the note appears once across several cycles, in both the status and the history. Second, HeldElsewhere still fails after the patience runs out. Third, the network note appears only when the step waits on a network path. Fourth, the notes reach the listener on the caller's thread, in order.